When a run starts its own office, or hands over to a warm one, we only learn how long it took to reach the first timestep. We cannot tell how much of that time went to getting the first input written into the workbook. The first timestep event in the JSON progress stream should report the milliseconds from program start to that first input. The warm-office benchmark and the tests can then measure it directly instead of guessing.

Right now Runner::Solve writes each input stream with EncodeIpr and Require(EXT_CMD_SET_IPR, …), and RunTimesteps emits a "timestep" event built from TimestepEventFields. Nothing in that event records when the first write happened. An outside process can time the run to its first timestep line, but that span also covers reading back and solving. The moment of the first written input is only known inside the run. I'll stamp it there: right after the first successful Require in Solve, I set an optional firstInputMs_ once from MillisecondsSinceStart(). That clock is measured from a steady_clock point taken with the static objects, so it covers loader-to-write rather than a later anchor such as main.

The figure should appear in one event only. I gate it with std::exchange on a firstInputTold_ flag and add it to the fields before Event is called, rounded to one decimal. If the write fails, no stamp is taken and the key is simply absent. The header needs the two members plus <optional>, and this file needs <utility> and progress_events.h. A test should run with --progress json on the warm office and expect a timestep event whose firstInputMs is above zero. The benchmark can then read that same value from its captured stdout.